The map page ticks every numeric or bit point to plot as soon as a map opens. With a large map the plot fills with many lines at once, and the single-poll page does not behave this way. Only the first plottable point should start ticked, and the operator ticks the rest. A newly opened map should also not keep another map's rows or tick state. The points table rows should be a little taller, and the map area should take more of the splitter than the table by default.

Right now ShowMap sizes PointsTable to Map_.Points and, for any name cell without a check state, ticks it whenever the point IsNumber or IsBit. So every plottable point is checked, and UsePoints probably puts all of them on the plot. I want the same rule the single poll's page uses. A bool I carry through the loop records whether a checked row has been seen yet. A row without a state is ticked only if it plots and nothing before it is ticked. After each row I fold in the row's actual check state. A row the operator already ticked then counts too, so a later row is not ticked on top of it.

A catch: the check-state test keeps an existing state, and setRowCount only grows or shrinks the table. When OpenMap loads a different map, rows that survive would keep the previous map's ticks and items. Clearing the row count to zero in OpenMap, before ShowMap, means a new map always starts from fresh cells and the first-tick rule applies. ShowMap itself must not clear the table. It is probably called again for the same map, and then the operator's ticks should stay.

The other two adjustments are layout only. The vertical header's default row height becomes the font height plus 6. MapSplitter's stretch factors become 3 for the first pane and 2 for the second. The existing map page test expects at least 5 plot points after polling. With only the first point ticked, it now gets about one point per cycle, so I lower that expectation to 2. A test should confirm that only the first numeric or bit point starts checked. It should also check that opening a second map resets the ticks.